When the settings store cannot keep a value (an unwritable settings folder, a full disk), toggling the speak-columns option gives the player no sign of it. They should hear once that the choice won't last to the next run, not on every toggle. The option should still apply for this run.

Right now mnuOptionsSpeakColumns_Click flips the menu check mark and calls P.Settings.SaveSetting inside Trap with ReportForm::Handler. Before this, SaveSetting never reported that the write failed. Now QtSettings will sync and throw RunTimeError 75 when the store cannot be written, and MemorySettings gains an Unwritable switch to match. Left as it is, every toggle during an outage would throw into Trap, and the player would get the same report again and again.

I'll catch RunTimeError around the save and keep a member flag, settingNotSavedReported_. The first failure sets the flag and rethrows so Trap reports it. Later failures return quietly. A save that succeeds clears the flag, so a new outage is reported again. The check-mark change happens before the save, so the option holds for the run either way. The flag has to be declared in the header. Tests should pin down that two failed toggles give one report, that the check state still flips, and that a save that works between failures lets the next failure be reported.